When Config.ini holds a hand-edited number outside its range, such as a negative font size, a huge line spacing or a mark line of -1, start-up brings it into range. The exit then writes the corrected number over what the user typed, even when nothing was changed during the session. The clamp should only govern the value in use. If the user leaves the setting alone, the file should keep their original text. If they change it, the new value is written. A fresh file should also default to the automatic chapter rule.

Today the read stages clamp FontSize, LineSpacing, MarkLine and LibraryEntry as they load them. The affected ranges are 0 to kHighestFontSize and 0 to kHighestLineSpacing, and a value below 0 becomes 0. Only the clamped int is kept in ConfigValues. WriteExitSettings writes from those fields, so the original text is lost, and the first exit silently rewrites "-5" as "0" or "900" as "800". The clamp exists so the page never lays out with an absurd value. I am also lowering kHighestFontSize to 1440 because larger sizes take minutes to lay out. Rewriting the user's file was never its purpose.

My fix is to keep, next to the value in use, the text the file held, but only for keys that a read actually brought into range. I'll store it in ConfigValues itself as a map from ConfigKey to a pair of the used value and the stored text. ConfigKey therefore has to be declared before ConfigValues. On write, if the field still equals the recorded used value, the stored text goes back unchanged. Otherwise the current field is written as usual. I could keep the raw strings inside the store instead, or clamp at each place the values are used. But the exit writes from a copy of ConfigValues, and clamping at every consumer spreads the range logic around. Keeping the held text inside the struct means it travels with any copy.

Several edge cases need care. Text beyond the int range, like "99999999999", must still clamp to the maximum and still go back verbatim. A value that was already in range, like "320", has nothing held and writes normally. A change made during the run, for example to 300, must win and be written as "300". The existing rule that a size or spacing below 0 is not written needs checking against this, since a held negative now does go back as text. The comment in the header should describe the new behaviour. ConfigValues' chapterRule default moves from 1 to 0, the automatic rule, so the fresh-file round-trip test has to expect 0.

The test should load each key through all three read stages (Frame, View and ScrollRestore). It should assert the clamped value in use, then write the exit from a copy. It should check the file text both when the value is left alone and when it is set to 300.